When the desktop client assigns its stable client id while a `config_set` command is writing to the same config file at the same moment, one of the two keys can be lost. Either the new `clientId` or the user's setting (for example `theme`) ends up missing. Both writers must keep each other's keys, so that the id stays stable and settings are not silently dropped.

`resolveStableClientId` reads the config JSON and writes back `clientId` and `deviceName`. The `config_set` path in `CommandRegistry` also rewrites the whole file. Each side probably does a read–modify–write with no coordination. If both read the same snapshot, whichever writes last overwrites the other's key, so a racing pair loses either the id or the setting. The fix probably needs both writers to go through one shared serialization point for that config path, so that the read, merge and write happen as a unit. Making one caller retry would not be enough, because the lost update happens silently. The registry's `configPath()` has to resolve to the same file the id code uses, or the coordination means nothing. An atomic rename alone would avoid torn files but would not stop lost keys. The missing-file case also needs care, since both writers may try to create the file.

The test should reproduce the race. It removes the config, runs `config_set` for `theme` on a thread while resolving the id on the main thread, and repeats over several rounds. It checks the file parses to an object holding both the returned `clientId` and that round's `theme`.